The File menu has no Open Recent list, so statements that users open again and again must be found through the file dialog every time. The program should remember which statements were loaded, newest first, so that a recent one can be reopened in one step.

Right now TfmMain::LoadFiles calls LoadOne for each name, pumps events between files, and then returns without recording anything. Every way of loading probably goes through this function: the Browse button, drag and drop, and soon an Open Recent entry. So recording the list here means each path updates it, and I don't have to add the same call in every caller. I will store the list in a new string-list setting, RecentFiles, and keep the logic for ordering it in a small core helper, RecentFiles::Remember. That keeps the window code short and lets the helper be tested by itself.

A name that does not exist, or is a directory, should not end up in the list. Before remembering, I keep only the names for which QFileInfo says isFile. This check runs after the loads have finished. The menu itself is rebuilt on aboutToShow. A test should drop a local file together with a non-local URL, check that the file loads, then load a second file and confirm that Open Recent lists both, newest first, and that choosing an entry loads that file again.